The processor class holds the whole host-parameter layout in its public interface: the builder, the two addToTree overloads, and the static text formatters for the scale and matrix boxes. This mixes the layout, which is a compatibility promise to hosts, with audio processing. The layout should live apart from the processor, so it can be read and tested on its own. What hosts see must not change.

Today PluginProcessor declares createParameterLayout, two addToTree overloads and the static scaleBoxToString and matrixBoxToString. The hand-written host parameter table names PluginProcessor::createParameterLayout as the product's own table. The unit test for value texts calls the two static formatters through PluginProcessor. None of these touch processing state except the defaultSource atomics passed in, so they fit better in a separate builder class that the processor calls once when it sets up its value tree state. I move them into ParameterLayoutBuilder, with create as the entry point, and keep the formatters static there. I do not leave forwarding statics on the processor, because that would keep the coupling in place.

Beyond the header, the construction site of the value tree state probably needs to call the builder. Any other callers of the old statics need a look. The table's comment must name ParameterLayoutBuilder::create. The test file includes the new header and calls the formatters through the builder. The same cases still pin down the edges: out-of-range indices 15 and -1 give "Unknown", 3.9 gives "F#/Gb", matrix index 5 and NaN give "Unknown". The existing checks against the host table confirm that identifiers, ranges and default texts stay the same.